On the natural-size window, a square's outline doesn't always look like a clean one-pixel line. Depending on the surface scale the window is built with, a highlight on a board square or a guide mark on a hand slot or the background can smear across two pixel rows in a blended shade. The green grid between board squares has the same problem. Outlines and the resting grid should each land on a single whole pixel row in their exact colour at every surface scale, over wood and over green alike, so the board reads sharply whatever scale is in use.

The drawing code works in twips and converts to pixels with a factor that depends on the surface scale. My guess is that a square's edge often falls between two device pixel rows at some scales. The painter then spreads the line over both rows, so you get a blend of the outline colour and whatever is under it, not a crisp line. That would explain why the board looks right at one scale and soft at another. The same rounding probably affects the green grid between board squares, because it is drawn from the same cell coordinates. I still need to check how 描画_桝輪郭 and the grid drawing set up their pen and transform before I settle on the cause.

One fix would be to turn antialiasing off for the whole surface. That would hide the blend, but it would also roughen pieces and text, which should stay smooth. I would rather snap the outline and grid coordinates to whole device pixels for the active scale and draw them with a one-pixel pen. Then only these lines change and every other drawing on the surface is left alone. The rounding should follow the same rule for the top and bottom edge of a cell. Otherwise adjacent squares could disagree about which row holds their shared edge, and a single cell could come out a pixel taller or shorter than the others.

The cases to cover are a board square under a light red highlight, a hand slot, and a bare background cell with white guide marks. That gives outlines drawn over wood and over green. Both horizontal edges of each cell matter, because rounding errors tend to show on one side only.

The test should build a window at scales 2, 3 and 4 and confirm that the grab is exactly SURFACE_WIDTH by SURFACE_HEIGHT. It should then draw the marks and compare each pixel before and after, down the centre column of each cell. Near each edge, exactly one row should change, and that row should hold the outline's own colour. For board squares, the grab taken before the marks should show exactly one pure green grid row near each edge.